When a scheduler starts the program, the scheduler's job ends at once. It cannot tell whether the program actually started or failed early. The starter should wait until the program reports how its start went, then exit with that code and print any message on standard error. The program itself should carry on detached in its own session.

Today detachFromStarter() returns a bool. It lets the caller continue in a new session while the starting process sees it end immediately, and on failure the caller simply goes on. Because the starter ends at once, it reports success even when the program fails early, for example on a bad setting or a missing resource. A scheduler's record then claims the job ran fine. The fix is to split the process but keep the part the starter waits for alive. That part holds until the program says how the start went, then exits with the program's code and message. I am replacing the function with a movable, non-copyable DetachedStart that owns a descriptor, m_fd, to that waiting part.

A plain bool cannot carry a later verdict, which is why it has to become an object. begin() performs the split. report(exitCode, message) hands the waiting part its exit code and stderr text, and goOn() ends it with 0 while moving the program's standard streams off the starter's. Without begin(), or if the split failed, report() only prints the message locally, so callers need no separate branch. The destructor has to cover a path that calls neither report() nor goOn(), so the starter never hangs. The move constructor and move assignment must leave the source at -1. Every caller of detachFromStarter() needs a look. Tests should check that the starter's exit code and stderr match what was reported, that goOn() gives 0, and that the unsplit case only prints.